The recalculate-all-levels command treats level 1 differently from how the level writer saves it. Level 1 should be rebuilt from its recalculated image the same way it is when the sheet is saved. All changed work files, plus the layout file, should then be written back together or not at all. Today a file that cannot be written can leave the work set half rewritten. The user should stay on their sheet and be told whether anything changed.

Today `LevelRowsRead` does two jobs in one body. It reads and checks a level's chain from its file, returning false on a damaged chain. Then it blanks `SheetRows` and `RowRecNos` up to `imax + 1`, fits each record, sets the row record numbers, fixes row kinds and sets the sheet object number and path total. The tree walk now holds level 1 as an in-memory image. It reads a chain from those bytes, and it has to put that chain into the sheet exactly as a file read would, so that `TopLevelBuild` builds level 1's records from it. I am moving the second job into `SheetFromChain`, declared in the header next to `LevelRowsRead`. `LevelRowsRead` calls it and returns true afterwards. Copying the tail into the walk instead would let the two drift apart.

Because the chain no longer has to come from this file's own read, the fill loop must not trust its sizes. I cap `used` at `imax + 1`, the last slot the loop has just blanked. I also only read `chain.recNos[i]` when that index exists. For level 1 the record-number step is skipped anyway. Tests should check that a level 1 sheet built this way matches one read from the file. They should also check that an unwritable level file leaves every file and the on-screen sheet as they were.